Anyone on the shop's network can post table orders to the submit endpoint as fast as they like. One guest's phone, or a script on it, can flood the kitchen screens, printer and notifications with orders. Orders without a staff session that come from a device other than the host's own machine should be limited per device address, answered with a 429 and "Too many orders from this device. Please wait a minute." once the limit is reached. Staff sessions and the host machine stay unlimited. A device past its limit that retries an order already stored must still get that order back, and the retry must not count against it.

Today `submit_order_handler` treats every caller the same, apart from the staff check. It looks up a session only when the body says source "staff" or names `created_by`. It then builds a `NewOrder` and runs `insert_submitted_order` on the database thread. That function first checks for a stored order with the same client order id and returns it as a repeat. Otherwise it canonicalizes the lines, prices them, and stores a new order. Nothing counts how often one address does this. `SubmitFailure` can only say "line error" or "database error" through a bool, so the handler answers 409 or 500.

The limit has to apply only where it makes sense. The host's own machine is trusted, so I check the peer address against the host machine first. For any other device I also look up the session, because a signed-in caller from a phone should not be metered. That means the session lookup moves from "staff or created_by" to "staff or created_by or other device". Metering applies when the request comes from another device and has no session. The rule goes in the header as `kAnonymousOrders`, a `RateRule` of 10 at once and 20 a minute. The api state probably needs to carry a rate book, `anonymous_orders`, with `take` and `give_back` keyed by rule and peer IP. I still need to check what it offers.

The awkward part is the retry. A phone that lost a response resends the same client order id, and it must get its order back even past the limit. Whether a request is a repeat is known only inside the database task. So I take the token up front. If no token is available and there is no client order id, the request cannot be a repeat, and I answer 429 without touching the database. If there is an id, I pass a new `repeat_only` flag in `NewOrder`. `insert_submitted_order` keeps its existing repeat lookup first. When that lookup finds nothing and `repeat_only` is set, it refuses before any canonicalizing or pricing. I could check for the repeat with a separate query in the handler instead. That would add a second database round trip and leave a window between the check and the insert, so I keep the decision inside the one task.

Because a third reason to refuse appears, the bool in `SubmitFailure` becomes a `Kind` enum: Database, Line, TooMany. I add a small `line_failure` helper next to `database_failure`. The handler switches on the kind. Line still gives the 409 out_of_stock JSON, TooMany gives the same 429 as the early path, and Database falls through to `server_error`. A shared `too_many_orders()` keeps the message text in one place. The header's response table and comment gain the 429 line and the rule about anonymous devices.

When the result is a repeat and a token was taken, I give the token back. That way a retry costs the device nothing even while it is under the limit. Only new orders should be announced on live updates, printed, or notified, and that existing path already skips repeats.

The test should fire a burst of orders with distinct client ids from a non-host connection. It should expect about ten stored orders, allowing one more for a token earned during the run, and 429 with the exact JSON error body for the rest. The row count, the product's selection count and the order_updated messages on a websocket should all match the stored number. After that, it should check that a retry of the first id still returns 200 with that order. A staff order and a signed-in table order from the same phone must succeed, and many orders from the host machine must all succeed.